Parsing a note's Markdown builds the complete list of block events before anyone can use them. Callers such as the outline builder and bullet removal keep that whole list alive just to reduce it to a small summary, and the parser also rescans the text for line breaks that the caller has usually already indexed. On large notes this costs memory and time for nothing. Callers should be able to receive events one at a time as the parse produces them and to hand over the line index they already have. The existing call that returns the full list must keep working.

Right now `parse_markdown(text)` fills a `std::vector<MdEvent>` and returns it. Inside, it builds two separate line tables from the same text. `LineMap` scans every byte and stores `starts_`, the offset of each line's first byte, counting `\r\n`, a lone `\r` and `\n` as breaks the way cmark does. Next to it sits a `LineIndex breaks(text)`, which is used for `trimmed_end`. Each call therefore walks the text at least twice for breaks, and then the caller keeps every event. Bullet removal even held onto them across `prepare_edit` with `KeepEvents::Yes`.

I want the parse to push each event into a sink as it goes: an `MdEventSink` with a single `event` method. The main entry point takes the caller's `LineIndex` and a sink. A `string_view` overload builds the index itself. The vector-returning overload stays, written as a small collecting sink that is moved out at the end, so existing callers and tests keep their behaviour. The walk over cmark's iterator does not change; every `events.push_back` becomes `sink.event`, in the same order and with the same fields.

For `LineMap`, the cheapest option is to borrow the breaks that `LineIndex` already has instead of building `starts_` again. The comment I plan to write states the condition: the index's breaks equal cmark's line ends when the text contains no carriage return. So if `text_.find('\r')` finds nothing, `ends_` is a span over `index.breaks()`. Otherwise I run the old CR-aware scan into `own_ends_`. For `\r\n` the scan records the position of the `\n` (the `++i` skips past the `\r`), so each entry is the last byte of that line's terminator. I keep ends rather than starts because that is the shape the index uses. Then `line_start(n)` becomes `ends_[n-2] + 1` for n ≥ 2 and 0 at or below line 1, and `line_end(n)` becomes `ends_[n-1] + 1`, falling back to `text_.size()` when out of range. I should check these against the old table. The old scan only added a start when `i + 1 < size`, so a trailing newline added no extra line. With ends, that newline gives `ends_[k] + 1 == text.size()`, which is the same value as the fallback, so the results match.

Because `ends_` may point into `own_ends_`, copying a `LineMap` would leave the copy's span pointing into the source's vector. I delete the copy constructor and copy assignment, which also suppresses the implicit moves. The `LineIndex` reference has to outlive the parse. In the `string_view` overload it is a temporary that lives for the full call, so that is fine. NUL detection stays a separate `find` on the text.

Several things outside this file need the same treatment. Outline building becomes a sink (`OutlineBuilder`). Bullet removal swaps its stored events for a per-item content summary collected while the parse streams (`ItemContentBuilder`), and `prepare_edit` takes `ItemContents` instead of `KeepEvents`. `block_kind`'s list start narrows to `int` to match `BlockKind`. Any other caller that consumes the vector probably still works unchanged, but it is worth a look to see whether it could stream instead.

Tests should show that the streaming and collecting overloads emit identical event sequences, and that the item-content summary matches a direct scan of the event list over a range of inputs. For `LineMap`, the important cases are LF-only text (which uses the borrowed breaks), `\r\n` text, a lone `\r`, a trailing newline, no final newline, empty text, and NULs in a column calculation. Ranges and columns should come out exactly as they did with the old `starts_` table.